Several tests that drive the admission window's anatomical diagram each repeat the same steps: find the modal diagram window and draw one stroke on its picture. They should share one helper for this, so the tests stay short and all draw the stroke the same way.

Right now drawAndSaveTheDiagram takes the active modal widget and casts it to frmAnatomicalDiagram. It then calls Picture1() to get the DrawingView and presses, moves and releases the left mouse button from (150,100) to (180,140). Only then does it click cmdSave and cmdExit. The outbox test diagramSaveWhileAwayIsKept has the same press, move and release sequence inside its timer callback. I'll move the lookup and the stroke into a shared helper on testsupport::AdmissionWard that returns the diagram, or null when no diagram is open. Each caller keeps its own early return on null and keeps its own Save and Exit clicks, because the outbox test sets a statement hook and queues a MsgBox answer between the stroke and Save.

Once the stroke lives in the helper, this file no longer needs DrawingView.h, so I drop that include. The frmAnatomicalDiagram include stays because the diagram type is still used here. The helper has to draw exactly the same stroke as before, so the tests that depend on a drawn diagram being saved still pass. It also has to return null, not crash, when no modal diagram is active.